The tray code forces every platform to act like the old Windows one. Callers fill in notify-icon data, and mouse events arrive as a horizontal position that must be scaled by twips per pixel. The window system also keeps a pointer to the form's popup menu. The tray should instead take plain show/hide requests and report named events, and the menu to show should be passed in at the moment it opens. Then the Win32 and Qt front ends stay simple and can be tested.

Right now the Win32 entry point builds the tray service with the text encoding and attaches the window system to both the window and &form.mnuPopUp. The form prepares NotifyIconData and calls notify with Add or Delete. Tray messages are packed into a float x, and Form_MouseMove divides that by twipsPerPixelX and compares it with kLeftDoubleClick or kRightButtonUp. So the density scaling must match exactly on both sides, and the tray and window system have to know about encoding and menu state they shouldn't own.

I'll give the tray show(icon, tip) and hide(), and turn clicks into Activate, DoubleClick and ContextMenu events. popupMenu will take mnuPopUp.entries() each time it is called, so the items always reflect their current captions and enabled state. That means this file drops the encoding argument and the menu pointer. The Qt main and the tests change the same way.

Tests should check that a second show is refused until hide is called. They should also check that show fails before the window is attached, that hide is harmless when no icon is showing, and that the menu displays the entries as they are when it opens.